Reading a record file whose length is not a whole number of records always fails as a truncated file. Some files legitimately carry trailing bytes after their last full record. Callers of those files need a way to read the whole records and ignore the leftover part, while every other file keeps refusing.

Today readRecordFile reads the file, fails if it holds fewer than minRecords * size bytes, and then fails with "file truncated: … is not a whole number of … -byte records" whenever have % size != 0. That check is right for most files but too strict for ones that end in a partial record. I don't want a separate reader, because it would repeat the minimum-length check. So I'm adding a trailing parameter, an enum with Refused and Ignored, that defaults to Refused. Existing callers keep their behaviour without edits, and the call site says plainly which policy it wants.

With Ignored the bytes come back untouched, leftover included. The header comment has to say that the caller drops the partial tail, probably by iterating have / size records. The minRecords check still applies either way. Tests should cover both policies on a file of whole records plus a few extra bytes: Refused fails, Ignored succeeds with all bytes. They should also check that a file too short for minRecords fails under Ignored.